When the granted folder's bookmark resolves to something at the same path that isn't the folder that was bookmarked, such as an unmounted disk or a folder deleted and made anew, the app treats it as the granted folder. It refreshes the bookmark and may index the wrong folder, which prunes every record. The app should tell a replaced folder apart from a merely remounted one. When the folder is replaced or gone, it should still be able to report the bookmarked path.

Today resolveBookmarkData compares the stored device, inode and birth time with what is at the path now. It reports a single isStale flag that is set when any of the three differ. The caller treats stale as "make a new bookmark", so a different folder at the same path silently becomes the granted one. But a device number alone changing is normal when a file system is mounted again, so that case must stay "stale, same item". I'll keep isStale as it is and add a separate flag for replacement. It is true when the inode differs, or when both birth times are nonzero and differ. A zero birth means the file system gives none, so the inode decides alone there.

The provider should refuse a replaced folder and keep the old bookmark, so the real folder is found again later. For a UI that reports a lost folder, I need the recorded path even when resolving throws. So I'll split the plist parsing out and expose it. Tests should pin down three things: a recreated folder is replaced, a bumped device number is stale but not replaced, and the bookmarked path is still readable after a move.